A gateway line keys each alarm-history record from its time, with a small counter for records of one batch that share a time. Those keys are not stable. When the unit's clock is set back onto a time already used, or daylight saving ends and alarms repeat an hour's times, a new alarm can take a key the outbox already holds. It is then treated as already sent and silently dropped. Each distinct alarm record should get its own key, and re-reading the same record should give the same key. Keys stored by earlier gateways must never collide with the new ones.

Today the line builds keys for a whole alarm history at once: the record's time in milliseconds times 16, plus an index that separates records of one batch that share a time. The test pins that down: a list with 100.0 s, 100.5 s twice and 101.0 s gives 100000·16, 100500·16, and 100500·16+1. Reading the same list again gives the same keys, so the outbox recognises records it has already queued. The weakness is that the key depends only on time and on position among equal times. The unit's clock is not monotonic. If it is set back onto a second that already carries an alarm, or daylight saving ends and the same wall-clock hour runs again, a genuinely new alarm gets a key the outbox already has and is discarded as a repeat. The index for equal times also depends on which neighbours are in the history when it is read.

I want the key to come from the record itself, one record at a time. It should cover the ticket, the time, the pulse counts and the alarm bits, so that any real difference between two alarms gives a different key. I do not want to add a wider counter or a receive timestamp on the gateway side, because that would give different keys to the same record read twice. That breaks the deduplication the outbox relies on. The check value the ring stores with a record must stay out of the key: the same alarm read again may carry a different one, and it says nothing about the alarm.

Outboxes already on disk hold keys made the old way, so the new keys must live in a range the old scheme can never reach. I will set a flag value above the largest time-based key any reasonable clock could produce. That is a time up to the start of 2100 (4102444800 seconds) with 999 ms, times 16, plus 15. Every new key is at or above that flag. This also means the batch-level list function goes away, and its callers probably need to switch to keying each record. I still need to check how the outbox compares and stores these keys before I settle that.

The test should check four things. A key is at or above the flag, and the flag sits above the old maximum. Changing only the check value leaves the key unchanged. Changing the forward pulses, the alarm bits, the ticket, or moving the time back an hour each gives a different key. The simulator's new periodic alarm should let an end-to-end test raise many alarms within one batch.